Clearing one or more memory channels changes the record directly and only marks the document as modified. The step gets no name of its own. Clearing should become a named edit, such as "clear channel 011" or "clear channels 001 to 010". The name should tell the user what happened, in the same way as other edits such as Set Mode.

At present, MemoryPage::ClearChannels takes MutableRecord(), clears each channel from first to last, and works out by hand whether any channel differed from an empty MemoryChannel. It then calls MarkModified only when one did. Other pages are moving to document_.Edit with a description and a lambda, for example the Set Mode page with tr("Set Mode"). So I am routing the clear through Edit too. Edit probably handles change detection itself, which lets me drop the manual `changed` flag. I should check that it really skips marking the document modified when nothing changed, because the old code did that.

The description uses the channel's displayed number. I take it from MemoryGridModel::ChannelNumberText so it matches the grid, through a small NumberText helper. When first equals last the wording is singular ("clear channel %1"); otherwise it is a range ("clear channels %1 to %2"). ShowChannelRows still runs after the edit. A test should clear one channel and a range and check each description and the modified state. It should also check that clearing channels that are already empty leaves the document unmodified.